vindle-tftpd only finds its INI file beside the program file unless a path is given on the command line. When it is installed as a system service, the configuration normally lives in /etc/vindle, and the daemon fails to start with "cannot read". It should fall back to /etc/vindle when no INI sits beside the program. The server should also know which INI file it actually loaded.

Right now main takes argv[1] when exactly one argument is given. Otherwise it uses IniPathForProgram(program), which only derives a path next to the executable. If that file is missing, the ifstream fails, we print "cannot read" and exit with 2. There is no second place to look. A packaged install that keeps its config under /etc/vindle cannot work without an explicit argument. I'll replace the single derivation with a lookup that tries beside the program first and then /etc/vindle, and returns the path it settles on. Putting that lookup in its own shared header, rather than adding a second guess in main, probably lets other entry points reuse the same search order. An explicit argument still wins and is not searched. When neither candidate exists, the lookup should still return a path so the "cannot read" message names something meaningful; I need to decide which one.

StartTftpServer should also receive iniPath, since it may need to report or resolve relative paths against the file actually used. Its declaration and every caller need updating. Tests should pin down the search order: a local file is preferred over /etc/vindle, the fallback is used when no local file exists, and an explicit argument overrides both.